Rendering a page to an image, a PDF or a print sheet takes the page by non-const reference. So callers that only hold a const page cannot export or print it, even though output should never change a document. The output paths should accept a const page, and drawing a page should not quietly update per-frame screen state along the way.

The render functions (RenderPage, RenderPageImage, RenderPageImageFile, RenderPagePdf) all take a mutable TCDLPage, and so do TPagePainter::PaintPage and the TSheetPainter draw methods. They only read the page and hand it to Paint, which goes through a fresh context of its own. The reason they cannot be const is TCDLPage::Paint. When it paints the screen context, it calls f->UpdateScreenGeometry() on every frame inside its loop that it does not omit as dragged, including frames it then skips drawing. That mutation is what keeps Paint non-const.

I will move the geometry refresh out of Paint and into PaintScreen, just before it calls Paint. That keeps the rule that every frame's screen geometry is current for hit tests and handles, even for frames off the canvas. Paint can then become const and loop over const frames. I will not make the geometry field mutable, because that would hide a real state change. The render functions, the painter hierarchy and the inlay overloads then take const references, and header declarations change with them.

One edge case needs a look. Paint still skips dragged frames when OmitDragged is set, and I have to check whether UpdateScreenGeometry, now called once per page, now also refreshes the dragged frames, which the old loop skipped. A test should check that hit tests after PaintScreen still find frames that lie off the visible area. It should also check that exporting a const page gives the same image as before.